Window startup is slow because the first query about whether assistive technology is active connects the accessibility bridge to the session bus, and that connection can take a while. The window should show its first frame without waiting on this. Accessibility should still be detected once something is on screen.

Today `frame_painted()` is inline and only runs `frame_painted_callback_` on the UI thread after each painted frame. The class keeps no record of whether any frame has been painted. So whatever asks whether assistive technology is listening can ask before the first paint, and the first such question connects to the session bus. That delays the first visible frame. I will add `accessibility_listening()` and a `painted_` flag. `frame_painted()` moves out of line so that it sets `painted_` before running the callback, and the query answers false until then. Gating on the first painted frame fits better than a timer or a background thread, because that point is already reported on the UI thread.

The main edge case is a caller that asks before the first paint. It gets "not listening", so it probably needs to ask again after the first frame, most likely from the frame-painted callback. The current callers of the accessibility query need a look to make sure they do that. Tests should check that `accessibility_listening()` returns false before `frame_painted()` is called without touching the bridge, that `frame_painted()` still runs the registered callback, and that a missing callback is still tolerated.